The news refresh worker writes directly into the shared news list while the owner window may be reading it. The owner can therefore see the list half-filled, or changed by a download it has already cancelled. The worker's result should reach the list on the owner's thread, all at once, and only while that run is still current. Shutdown code also needs a way to tell when a worker slot has no threads left.

Today the rule in this header is that a worker talks to its owner only through Send. The relay checks the run token on the owner's thread, in order with Stop, so a stale message is dropped. The data is not covered, though. NewsThreadProc removes the general news and appends the received items straight into the CNewsList the owner reads, and only then sends WM_NEWS_RECEIVED. A cancelled run can still have rewritten the list. The fix is to give the worker its own copy, made on the owner's thread in StartRefresh, and a CWorkerRun::Deliver that runs a hand-over callback on the owner's thread, right before the handler, inside the relay's cancellation check.

I keep the callback with the send so that it can never run after Stop. A separate locked copy or a Post carrying the data would still race with Stop. For a run without a relay, Deliver calls handOver on the worker's thread just before the send, and it returns 0 when there is no owner. The relay catches exceptions, but I still document that handOver must not throw. I also add IsIdle for shutdown checks.

Tests should pin three things: Deliver after Stop neither runs handOver nor sends; handOver runs on the owner's thread before the message arrives; and IsIdle turns true once the threads end.